When opening, inserting or saving a file fails, the editor shows only a bare message such as "File not Found" or the generic error for saving or opening. It does not say which file it was or why the operation failed. The user cannot tell a missing file from a folder, a permission problem, a file too large to load, or a path that could not be mapped. The failure message should name the path and give the reason, so the user can fix the problem without guessing. When there is no reason to give, the message should stay as short as it is now.

Today writeDocumentFile returns a plain bool. It calls platform::writeFileSafely on platform::mapDrivePath(path). readWholeFile also returns bare false at each of its exits: the path is empty, the target is not a regular file, the size is over int max, the open fails, or the read fails. The callers saveFile, loadDocument and mnu_insertfile_Click can only call platform::MsgBox with a fixed string (kErrorSaving, kFileNotFound, kErrorOpening). Every cause ends up with the same text. The reason is lost inside these two helpers, so the fix starts there.

I am giving both helpers an optional QString *why out-parameter rather than changing their return type. The callers only test the bool, so a pointer that may be null keeps the change small and lets a quiet caller pass nothing. In readWholeFile, a small fail lambda sets *why when the pointer is non-null and returns false. That keeps each exit to one line. For the reasons I use platform::systemReason with errno values: ENOENT for an empty or missing path, EISDIR for a directory, EFBIG for the int-size cap. That gives the user the wording the system itself uses. For a path that exists but is neither file nor directory, there is no good errno, so I say "not a file". When the QFile open or readAll fails, file.errorString() already carries Qt's reason, so I pass it on unchanged.

mapDrivePath can fail on its own, so it now takes a reason pointer, and an empty result means failure. In writeDocumentFile I check the mapped target for emptiness instead of the input path, and I return the mapping's reason. writeFileSafely likewise needs a why parameter. Its body and signature change in the platform code, and probably its declaration too, so those need a look. Other callers of mapDrivePath and writeFileSafely should still compile if the new parameter has a default. I need to confirm that rather than assume it.

At the call sites I use platform::MsgBoxFailure(message, path, why) in place of MsgBox. It builds the message, then a newline, then the path and the reason joined by ": ", and it drops any part that is empty. A failure with no known reason therefore still reads as the message and the path. loadDocument keeps its quiet flag, so a quiet load still shows nothing. Only the text of the non-quiet message changes. The refused-format branch is a separate case and I leave it alone. The new code in this file uses errno constants, so I add <cerrno>.

The edge cases are these. An empty path to readWholeFile reports ENOENT, so the message is never left without a reason. A path that is a directory reports EISDIR instead of falling through to open. The size limit stays greater-than int max. The read path still assigns bytes only on success, so a failed read leaves the caller's buffer untouched.

Tests should check each reason. A missing file and a directory should each give the system text for ENOENT and for EISDIR, with the path in the dialog for open, insert and save. A quiet load of a missing file should show no dialog. A successful load should leave why untouched and show nothing. A scripted dialog host in the tests can probably capture the text to compare against failureText.